The synthetic test harness for the solver and output stages still builds a whole program run just to get at a model, files and a workspace. Tests reach everything through that run object, so they depend on the run-state header and drag in console and run bookkeeping they never use. The tests should instead hold only what the stages actually take: a console, a report, the model, the run configuration, the set-up values, the work and kernel files, and a workspace. Tests then say plainly what each stage consumes and stop breaking when the run state changes.

Right now the SyntheticRun constructor builds a Console from the keyboard and screen streams and builds a SheetRun on top of it with NX by NY. Everything else goes through `run_`. It names and opens syn.wkf and syn.wkg, copies the model, sets DX, DY and DXDY, and stores it back with `set_model`. It sets the modes on the config, sets the report window, and sends the report print to discard. Every write and read helper then goes through `run_->files`. The spectrum writer also reaches into `run_->model` and `run_->workspace`. Tests use `run()` to get the whole SheetRun. The stages under test only take pieces of it, so the whole run object is dead weight and couples the test to run_state.hpp.

I plan to make those pieces public members of SyntheticRun, declared in an order where each can be built in place. The console is built over the keyboard and screen streams and the report over the screen stream. Then come the model, config, set_up, and a RunFiles and a Workspace built on an {NX, NY} grid shape. The workspace thread count comes from `fft::thread_count_from_environment()`. Declaration order matters. The streams sit in the private block before the public members, so the console and report see streams that are already constructed, and `rng_` is declared before `model`. For the model I initialise it with `grid_model(NX, NY)` in the member-init list. After that I set DX, DY and DXDY on it directly. I don't go through a `set_model` hook, because there is no run left to keep consistent. I should check whether SheetRun's `set_model` recomputed anything derived that the stages rely on. Probably it only synced the files and workspace to the grid. Both are built with the same NX, NY here, so it should be fine, but it needs a look. A unique_ptr is no longer needed, since nothing is built late, and the `<memory>` include goes.

I considered keeping a SheetRun inside and just exposing references to its parts. That leaves the dependency on run_state in place and gains nothing. Holding the values directly makes each test's stage call list exactly what it passes. The pass benchmark and the mdip sources test follow the same pattern. The mdip test builds a model from `grid_model`, a RunFiles and a Workspace locally. The benchmark gets a small PassFiles struct that opens and closes its own files.

Knock-on work: `run()` disappears, so every test that called `syn.run().files` or `syn.run().model` has to switch to the members. The headers now include the console, run_files, workspace, model, run_config and set_up_values headers in place of run_state. In the mdip test there is no screen any more, so its "the step prints nothing" check goes away. That is acceptable, because `run_mdip_sources` never receives a console.

Tests should still show the helpers round-trip planes through the work and kernel files by record and by unit. They should show the spectrum written through KernelFileSpectra matches the direct convolution sums. They should show the report stays discarded unless a test selects a print file, and that `screen()` still reports the console's progress lines.